The word-list panel builds all six seat columns the moment it is constructed: each with a name caption, a count, a score and a list. This happens even though the panel starts hidden and many players never open it. The panel should be cheap to create and should make its contents only when first shown. Anything it is told beforehand must still appear, unchanged, once it opens.

Right now the WordListPanel constructor lays out every label_name, label_count and label_wscore caption and every listbox_words list for all six seats. After that it sizes the card to 595 by 330 and hides it. I want the constructor to keep only the frame, the size and the hide. The grid moves into an ensureBuilt guarded by m_built, and an overridden setVisible calls it when the panel is shown, as Tphrases does. The harder part is state given before the first show. m_words already keeps what each column shows, so the list items can be filled from it at build time. The captions need their own stores: m_nameTexts, m_countTexts and m_scoreTexts. The constructor seeds count and score with the design texts "Word Count:0" and "0 Points", which the first turn clears.

Every setter that currently writes to a label or list has to write to these arrays as well. It should touch the widgets only when m_built is set, and I still need to check each one. The adopt and naming calls have to run after the controls exist. A test should show that no child widgets exist before the panel is shown, and that captions and words set earlier appear once it opens.